When a measurement's data is connected to the file panel, nothing writes that data's record files. Finishing a scope record stores no intermediate file, and automatic saving never happens. The panel already knows the serial number source and the CSV style, so it should take over record-file writing for the data it is attached to. Detaching must leave the data working on its own, without a dangling reference to the panel.

Today TFilePanel::attach only keeps the data pointer and builds a TIntermediateShow when a presenter is given. The data's files hook (setFiles) is never set from here, so scopeRecordFinish has nowhere to write. I want the panel to own a TRecordFiles built over the attached data. It takes a serial callback that returns serialText(), which means an empty string when no serial source is set. Its style source is the panel's csvStyle(), so a style source set later is still honoured, because it is read through the lambda each time. The panel then registers it on the data with setFiles. Passing callbacks fits better than copying the serial and style in at attach time, since both can change after attaching. setStyleSource moves out of line, and the header documents the ownership and the rule that the presenter forwards intermediateFilesChanged to numberingChanged.

Lifetime is the edge case. On re-attach to different data, or on attach(nullptr, nullptr), I clear the old data's hook before resetting recordFiles_, so the data never holds a freed pointer. That is why the header tells callers to detach before the data goes away. A test should attach and write a scope record, then check that the first intermediate file exists and the last result is 0. After detaching, a second finish must create no new file, and the menu entries must go disabled again.